On Windows, the "created" time written into a backup's manifest is garbled: the time zone comes out as the zone's name with a colon pushed into it, not a "+01:00"-style UTC offset. Backups should record the same well-formed local time with numeric offset on every platform.

Today `write_backup` fills `m.created` from a local `now_text`. That helper formats the local time with strftime's `%z` and then inserts a colon two characters before the end, assuming `%z` gave "+0100". On Windows `%z` gives the zone's name instead, so the manifest gets a name with a stray colon in it. The history code's `now_with_offset` has the same flaw and the same duplicated logic. Rather than fix two copies, I'll fix the timestamp once and have the backup call the shared function used for history times, probably `history_now`, and delete `now_text`.

The fix builds the offset itself. A new `platform::utc_offset_minutes` returns the zone's offset in minutes: on POSIX it reads `tm_gmtoff`, on Windows it runs the local time back through `_mkgmtime` and subtracts `t`. The offset is then printed with sign, two-digit hours and two-digit minutes. Negative zones and half-hour zones such as +05:30 need the sign handled before dividing. A test should check that `created` ends in a sign, two digits, a colon and two digits, and that `parse_manifest` still reads it back.